Session tests get their anonymous e-mail from a URL-default override that the harness sets up for the whole process. Make each test URL carry its defaults explicitly instead. The session's proxy URL must still see the same e-mail, so login behaviour under a proxy is unchanged.

Right now `SessionHarness` keeps a `urlDefaults_` member built from `kEMail` through `engine/url_defaults.h`. That member probably installs the anonymous e-mail as a process-wide default for as long as the harness lives. `makeSession` then builds `FtpUrl(url)` with no defaults passed in. Every URL parsed during a test quietly depends on that hidden state, which is fragile across harness lifetimes and fixtures.

With `FtpUrl` taking its defaults as a second argument, I'll give the harness a static accessor. Fixtures that build `FtpSession` themselves can then call `SessionHarness::urlDefaults()` without needing an instance, and `makeSession` uses it too. I'll drop the include and the member. One case still needs the e-mail by another route: the session probably parses a proxy URL using what it reads from config, not from the caller's defaults. So the constructor sets `config`'s "EMail" to `kEMail`.

Every direct `FtpUrl` construction in the tests has to pass the defaults. That covers the transfer, listing, recovery, proxy, queue and directory-model tests. `DefaultProxyPorts` should still see port 21 on a plain URL afterwards.